Error messages that carry a full file path, such as "Unable to open …" and "Unable to write to …", are put into the message box as one long line. The message box's label is narrow, so a deep canonical path runs past its edge and is cut off or unreadable. Long paths should be broken across lines to fit the label's width, so the user can read the whole path. The tests should expect the text exactly as the box shows it.

Right now the process tests expect the raw strings "Unable to open " plus the canonical directory path plus "/dir.zant", and "Unable to write to " plus the path plus "/out.zant". These are probably passed to the message box unchanged, so a long temporary directory path overflows the label. The label width works out to 640 / 3 - 16 pixels. The fix is to fold the message text at that width before it is shown, wherever a path-bearing error is raised. The tests then have to expect the folded form and not the plain concatenation. I plan a small helper, shown(), in the test file that applies mivu_msg_fold to an RtStr at that same width and returns the bytes. That way the expectations track whatever the fold produces, and I don't hard-code break positions that depend on font metrics and on the test machine's temp path.

Short fixed messages like kOverwrite and "Unable to get a sprite handle" fit on one line, so I leave those expectations as they are. The path messages are the ones whose length varies. The tests should pin down that the message list still arrives in the same order and count, with only the path-bearing entries folded. They should also still check the file side effects around the failures, such as the empty slots.zant and dir.zant remaining a directory. I still need to check that the production code folds with the same width constant the tests assume.